During a run, each read gives a (cell barcode, UMI code) pair, and we need the read count for every distinct pair. Those counts then go cell by cell to the UMI deduplication. We want a compact, growable counter for these pairs. It should hand back each cell's UMIs, with their read counts, sorted by code, and the cells themselves in ascending order. It should also release its contents as it hands them over, so large runs do not keep two copies in memory.

The deduplication side already works on per-cell arrays of umi_count, each holding a code and a read count, as the directional tests use them. What is missing is a good way to build those arrays from the stream of pairs. A std::map keyed on the pair would be the obvious route, but it costs a node per entry and scatters memory. So I'm adding an open-addressing table keyed on cell and code, which grows as it fills, plus a for_each_cell pass. That pass sorts the entries by cell and then by code, and calls back once per cell with a pointer and a length. The table is empty afterwards, because the pass consumes its storage.

The test uses std::map only for the reference answer and to gather what the pass hands back. It draws 20000 pairs from 50 cells and 400 codes, so pairs repeat and the table must resize several times. The cell values include 0 and so do the codes, which means an empty slot cannot be marked by a zero key. The test checks the number of distinct pairs against the map, and checks through bytes() that the load stays at or under three quarters, counting 16 bytes a slot. It also checks that cells arrive strictly ascending and codes strictly ascending within each cell, that every read count matches, and that size() is 0 after the pass.